Today the renderer sizes its canvas only by the largest texture the GL layer reports. A canvas is also drawn into as multisampled storage and through a viewport, and either limit can be smaller than the texture limit. A large canvas can then fail to draw. The canvas size chosen at screen set-up should respect every limit on drawing into it.

The capability record mirrors D3DCAPS9 and carries only maxTextureWidth/Height/Repeat from GL_MAX_TEXTURE_SIZE. D3DCAPS9 has no field for render-target size, so the renderer cannot learn the renderbuffer or viewport limits. I add one new field, maxRenderTargetSize, next to the texture sizes. The GL side fills it with the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values, clamped at zero. A single field is better than spreading three GL values across the caps struct, because the caller only needs one edge. It defaults to 0 like the other fields.

The fake caps used in tests need this field set too. Otherwise it stays 0, and any min() taken over it would make the largest render target 0. Setting it to 8192 with the texture sizes keeps the fakes consistent. A test should pin down that the largest render target the adapter reports equals the smallest of these limits. It should also check that an uninitialized caps record gives 0.